A dialog sometimes has to call methods on a control that a view already owns. Today a wrapper can only take ownership of a control, and taking it moves the control's event sink away from the view. We need a way to call another holder's control while its events keep reaching its owner.

CControlWrapper::Attach takes a unique_ptr to a platform::CDispatchControl, stores it and calls SetEventSink(this). Destroy then calls SetEventSink(nullptr). If a second wrapper were pointed at a view's control, it would steal the owner's event sink, and destroying it would leave that sink null. It also cannot hold a unique_ptr to a control someone else owns.

I plan to add Borrow(control, nCtrlId). It wraps the reference in a small adapter in an anonymous namespace. The adapter forwards Methods, Events, Properties, Invoke and Widget to the real control, and makes SetEventSink a no-op. Then I hand the adapter to Attach. That way Attach, Destroy and the call path stay as they are, and only the adapter is owned and freed. The real control must outlive the borrower, and the header comment should say so. A test should show that calls through the borrower reach the owner's control, that events keep arriving with the owner's ID, and that the owner still works after the borrower is destroyed.